The run sheet's screenshot test captures each phase, such as analysing and review, only as a mouse user sees it. Nothing records how keyboard focus looks. While the focus ring is being reworked, we want review-phase screenshots showing the ring on an item row and on the filled run button, so its look can be checked by eye.

The screenshot test CleanupFromAnalysisToResult grabs the sheet at each phase. After the gate is released, it takes the "review" shot and then clicks the run button to reach the confirmation. Right after the review grab is the natural place to add focus shots, since the item rows and the run button are both on screen then. Focus only paints when the window is active. So I activate the sheet first and wait on QTest::qWaitForWindowActive, failing the test if the window never becomes active. Without that, the saved images could show no ring at all.

For the item, I take the ItemRow children of the sheet and require at least two, then focus the second one. That shows a row in the middle of the list rather than the first stop. I use Qt::TabFocusReason because a style may draw the ring only for keyboard focus. The run button is found through its "run" object name, and it is the filled control where the ring's contrast against a fill matters most. Using ItemRow needs the RunSheetParts header. Moving focus here should not change the click that follows.